The events thread's connection to the station can hang. Connecting and sending the GET request have no time limit, and a stalled peer can keep the worker stuck. The events, video and request paths also each use their own socket code. The events thread should connect and send within bounded times, like the video client, and stop cleanly.

Today TEventsThread holds a StationSocket. Execute calls Connect(iP, port) with no timeout. It sends the request with Send and compares the returned count against HTTPDotaz.size() + 2. A short write is treated as a failure, but a blocked send may never return. HandOver has the same comparison for the repeated request. I want the events thread to use TTcpClient, the class the MJPEG worker already uses. Then all station connections share one client with timed connects and SendAll. I add ConnectTimeoutMs and SendTimeoutMs of 3000 to the header and switch the member type. Keeping StationSocket and adding timeouts to it would only duplicate work.

The call sites in the events source must follow. WaitReadable now returns a Readiness value and is compared against Nothing. Receive becomes Read, and a negative result still ends the thread. The echo probe and SendTcpLine move over too, so StationSocket probably has no users left; I still need to check for others before deleting it. Tests should cover these cases: an unreachable host fails within the connect limit; a peer that never reads makes SendAll return false, which sets endThread; and the stop flag is still seen while waiting.